Money amounts in reports come out with no thousands separator, so a receipt reads "R$ 1234,56" or "R$ 2000000,00". Large amounts are hard to read that way. They should be grouped the usual way, "1.234,56", with the mark the decimal separator leaves free.

Right now FormatFloat counts the zeros after the point, rounds half away from zero, and passes QString::number's fixed text through withSeparator to get the settings' decimal separator. It never groups thousands, so "#,##0.00" and "0.00" give the same text. I'll follow the convention the format string already suggests: a comma in the format turns grouping on, and a format without one keeps today's output. That leaves every current "0.00" caller unchanged. The report's money and cents formats switch to "#,##0.00". The header comment on FormatFloat needs updating to say this.

The grouping mark is whichever of '.' and ',' the decimal separator isn't. I insert it every three digits, walking left from the decimal separator, or from the end if there are no decimals. I stop before a leading minus so "-123,45" doesn't become "-.123,45". A test should pin down 12,50 with no mark, 1.234,56, 2.000.000,00, and a negative amount.